The test for a mount inside the walked tree (tmpfs or a bind mount) only covers the path taken on the disk it runs on. Some systems cannot have the kernel refuse the crossing: btrfs sub-volumes have devices of their own, and older kernels lack openat2. On those, the walk falls back to comparing devices. That fallback is never exercised here. The test should cover it on any disk, so a regression there is caught.

Today mountInsideTheTree runs once per mount kind, tmpfs and a bind mount. Whatever the test's file system reports decides how the walk treats the mount. On ext4, tmpfs or xfs the kernel refusal (EXDEV from OpenSubFolder) is what keeps the walk out. The careful route only runs where the file system lacks one device per mount, such as btrfs, or the kernel lacks openat2. That route is opening and then comparing identities, as OpenSubFolderComparing does. The file-system capability check is being reworked from a single fills-reads flag into a traits struct with a devicePerMount field. There is now a test hook, AssumeTraits, that overrides what TraitsOf reports.

I add a boolean "compare" column and duplicate both mount rows. When it is set, I assume traits with fillsReads and devicePerMount both false, so the comparing path runs on any disk. A scope guard resets the assumption to nullptr so later tests see the true traits even if a QVERIFY returns early. The file needs the handles header where FileSystemTraits and AssumeTraits are declared. The test should still pin down the same outcome in every row: the mount is never a row, never raised and never deleted into.